The loop that writes a whole buffer to a descriptor, retrying on EINTR, lives privately in the owner-only file writer, and other platform code keeps its own near-copies of small helpers. The writer should use one shared whole-write routine. Its behaviour must stay the same: every byte is written and then flushed to disk before the rename. That way a fix to the loop lands once, not in several copies.

Right now writeAll in this file loops over ::write until every byte of the QByteArray has gone out. It retries on EINTR, turns any other negative return into a failure built from the path and errno, and then calls fsync. Other platform files are dropping their private copies of the writer-check in favour of one shared otherWriter. I want the same for the write loop: use a shared writeWhole that takes the descriptor, pointer and size and reports the errno value as an int on failure. Then this file only maps that int through failure(path, code), as it already does for errno. I keep the fsync here rather than moving it into the shared routine, because not every caller wants durability. I rename the local function to writeDurably so the name says what it adds on top, and I update the one call in writeOwnerOnlyFile.

Edge cases: an empty buffer has to succeed without writing and still fsync. The error code has to come from writeWhole's result and not from a later errno. Short writes must keep looping. I still need to check how writeWhole treats a zero-byte return from write, so a stalled descriptor can't spin forever. A test should write a large buffer and compare the file contents, cover the empty buffer, and check that a write failure still reports the temporary path and leaves the target name untouched.